When the `init` command is given a bad `--screen` or `--sim-pin` value, it fails with exit status 1. That is the same status a failed device operation gives, so scripts cannot tell a mistyped command line from a real failure. Argument mistakes should exit with 2, the same as the parser's own errors. `--bt` should also accept `Microsoft` or `WIDCOMM` in any letter case.

Today the init command checks `--screen` against a `WxH` regex and rejects a zero width or height. It checks `--sim-pin` for 4 to 8 digits. Every one of these failures throws `CommandError`, which main reports with status 1, the same status used when the device itself fails. The commands header now declares a `UsageError` for a command line that is wrong, caught before the device is opened, and main exits 2 for it. These three checks are plainly usage mistakes, so I switch them to `UsageError`. The messages stay as they are. I'm not folding these checks into CLI11 validators. The width and height check depends on the parsed numbers, and keeping the messages in our own words matches what the calendar and reg commands are doing.

For `--bt`, `IsMember` is currently case-sensitive. I add `CLI::ignore_case`. The catch is that the callback compares `choices->bt == "widcomm"` literally. I need to check that CLI11's ignore_case transform rewrites the stored value to the canonical member. Otherwise `WIDCOMM` would pass validation and then quietly select microsoft. Tests should cover `--bt WIDCOMM` setting widcomm, `--screen 0x240`, `--screen abc` and `--sim-pin 123` each exiting 2, and the default options still initializing.